UI tests that check menu-driven behaviour have no easy way to pick an entry from an open modal menu the way a user would, so the menu's exec() never returns the intended action. Also, when a QString comparison fails in a gtest assertion, the failure message is unreadable rather than showing the text.

The test helper header already has a helper that runs an inspection callback on the next modal dialog once it appears, polling every 10 ms until a timeout. Menus behave the same way: QMenu::exec() blocks, and the test needs to act on the menu while it is open. Calling trigger() on the action would fire its signal, but exec() would not necessarily return that action, and it skips the path a user takes. I would rather highlight the action with setActiveAction and then send Return through QTest::keyClick. That makes exec() return the chosen action, just as a real selection does. This needs QTest, so the header has to include it. The action must belong to the menu and be enabled, and the menu has to be visible already. Callers probably reach it from a callback scheduled in the same way as the dialog helper.

For failure output I want gtest to print QStrings as quoted text. gtest looks up PrintTo through argument-dependent lookup. QString is declared in the global namespace, so the overload goes at global scope, outside uitest, and converts with toStdString(). Tests should check that choosing an entry makes exec() return that exact action.